Two gaps in the command line. First, viewer input from a file works only in a headless run, and combining it with a window is refused with "--input works only with --headless". I want to play a recorded sequence of keys, clicks and mouse moves in a normal window, on the real clock, as a demonstration of a script, while the viewer can still act alongside it. Second, there is no way to get the language's keyword list out of the program, which editor and tooling work needs. I want an option, --keywords, that prints every keyword, one per line.

Today ParseCommandLine refuses any non-empty inputPath unless headless is set. The reason is that only the headless backend replays events: HeadlessBackend advances its virtual clock and applies each due event with its private Apply method. The mapping from an event to viewer state (queue a key, close, press or release button 1, set x and y, mark mouseChanged, update inside) lives only in that class. To play input in a window, I move that mapping into a shared ApplyViewerEvent that takes the viewer and the screen size. It computes inside from the bounds itself, in place of UpdateInside. The headless backend calls it, and the platform layer keeps the parsed events for a windowed run and applies the due ones against the backend's ClockMs.

Due events get applied in PresentIfChanged and in each step of SleepMs. That way a script that sleeps or waits for a key still sees them. UntilNextPlayed bounds a wait so that it wakes when the next event falls due. With no screen yet I pass a size of 0, which makes inside false. A Close event stops the replay, just as in the headless loop. On the command-line side I drop the --input restriction but keep the one on --gif, and I update the help text to say that in a window the input plays on the real clock.

For keywords, the keyword module gets KeywordSpellings, which returns every spelling in the order of the keyword table, in upper case. The --keywords flag prints each one with ConsoleWrite and returns ExitRun, checked after --version. Tests should cover three things. Parsing must accept --input without --headless. The headless run must behave as before with the shared apply function, including inside. And --keywords must print every entry.